The WAV fuzz harness builds the report's JSON form but then throws it away, so it never checks that what we emit is actually valid JSON. For arbitrary, hostile input files, the JSON report must always parse. The fuzzer should catch any case where it does not.

At the moment the fuzzer calls WavReport::inspect on the temp file, prints the text report, then builds a document with reportToJson(report).dump() and casts it to void. That only proves serialisation doesn't crash. It says nothing about whether the output is well-formed, which is what consumers depend on. The JSON output is moving to a streaming writer, writeReportJson, that writes into an ostream, probably the text emitter from json_text.h, instead of building an nlohmann object. Hand-written JSON can go wrong with escaping of odd chunk IDs, control bytes or non-UTF-8 data, and with number formatting such as NaN or inf. So the harness should write into an ostringstream and feed the result to nlohmann::json::accept, aborting on rejection so libFuzzer records a crash.

Validating with nlohmann is a deliberate choice. It is an independent parser, so a bug in our writer can't mask itself. That means the fuzzer build needs nlohmann available as a dependency, even if the tool itself no longer links it. I should still check that every other caller of reportToJson moves over to the new writer.